When Replace All fails partway through writing, for example because the temporary folder is full, the document can be left with only some matches replaced. It also stays marked as modified with stray undo steps, and the selection is moved. The user gets no clear account of what happened. Replace All should be all or nothing. After a failure the bytes, the Modified flag, the undo history and the selection should be exactly as they were. The user should be told, as a failure, that nothing was replaced and why, and no progress text should remain.

Today TFindCommands::ReplaceAll hands the work straight to FUi.RunBusy("Replacing", ...), which calls ReplaceMatches, and nothing catches what comes out. ReplaceMatches writes a span of up to maxStep bytes as one change. A longer span is written in parts from the end backwards, each part its own undo step. When a write fails midway, the exception leaves ReplaceAll with whatever parts already landed still in the document. The editor is then Modified, carries undo steps, and has its caret wherever the replacement left it. The user sees whatever the outer handler makes of a raw exception, not a message that says the document is untouched.

Undo has to happen where the steps are known, so ReplaceMatches itself becomes all or nothing. It counts the parts it has written, and on a failure it undoes those and raises the original error. Undoing from ReplaceAll would mean guessing how many steps to take back. Collapsing everything into one undo step would break the stepwise design that the MaxReplaceStep confirmation prompt already describes to the user. Taking parts back can itself fail, and then the document really does hold some replacements. For that case I add EReplacedPartly in the header so the caller can tell the two outcomes apart.

ReplaceAll then catches EReplacedPartly first. It reports that part of the matches were replaced and passes its text on as a failure. Any other std::exception means the document is back as it was. Before calling RunBusy I record the selection and caret. On failure I restore a real selection with SelectRange, or else put the caret back with SetSelStart, clamped to DataSize() - 1. Both are guarded by DataSize() > 0, so an empty document is never given a position. The status reads "Replace All failed; nothing was replaced." The failure notice opens with "Replace All could not replace the" plus the occurrence count and ", and the document is as it was.", then a blank line and the underlying error. The success path keeps its "Replaced N." status and notice.

The progress text is probably cleared by RunBusy when its body throws, but that still needs a look. The test asserts ui.Progress is empty, so a leftover would show up there.

For the command-level test I inject a write failure at write 1, 2, 3 and so on, in both insert and overwrite modes, on a document with four matches and the selection at 1 of length 2. A run counts as failed when the last notice is not "Replaced 4 occurrences.", and the loop stops at the first run where the injected write is never reached. Every failed run must leave the original bytes, Modified false, UndoCount 0 and the selection at 1 with length 2. It must also produce exactly one notice, of kind Failure, with the expected opening text, the expected status and empty progress. At least one run must fail, or the injection is not reaching anything.

A second test calls ReplaceMatches directly with maxStep 12 on a document whose four matches spread past that. The replacement is then written in parts and takes 4 undo steps when it succeeds. Each injected failure must leave the document unchanged and not Modified. Requiring more than three failures shows that writes in later parts also fail, and that the earlier parts really get undone rather than only the first part's write being tested.